Two cases of `sortlines -o` need handling. An output name like `folder/new/.` must fail with "no such file" and create nothing, the same way `folder/new/` already does. A trailing `/.` still names a folder that does not exist.

The second case is an output that is a symbolic link with a relative target in another folder, where the chain ends at a non-regular file such as /dev/stdout or /dev/fd/1. That target must be resolved beside the link, not in the working folder.

When the chain ends that way, sortlines must write straight into it, so the shell's file keeps its identity. If that file is also the input, it must be overwritten only with what was already read.

The output logic probably follows the name given to -o through any symbolic links to decide two things. One is whether the final target is a regular file, which gets a temporary beside it and a rename. The other is anything else (a FIFO, /dev/stdout, /dev/fd/1), which gets written directly. The same resolution seems to feed the check that lets sortlines overwrite its own input only with what it has already read. The existing tests cover /dev/stdout given directly, /proc/self/fd/1, and an absolute link to /dev/fd/1 in the input's own folder. None of them uses a relative link target read from a link that lives somewhere other than the working folder.

The likely fault is that a relative readlink result is taken as it stands and looked up from the working folder. It should be joined to the directory holding the link. With links/out pointing to "stdout", the lookup finds a missing or wrong "stdout" in the cwd instead of links/stdout. The tool then probably decides the output is a regular file to create, and renames a temporary over the shell's file or writes somewhere else. The fix I want is to resolve each hop relative to the parent of the link that produced it, and to keep following until a non-link is reached. I prefer this to calling realpath on the whole name. realpath fails on a final component that does not exist yet, which is the normal case for a new output file. It also hides which component failed, and the error message needs to name the path as given.

The trailing `/.` case touches the same path handling. Probably something normalises or splits the name in a way that drops the final `.`, so `new/.` is treated like `new` and a file called new might get made. The rule already stated in the tests is that a trailing slash names a folder, and nothing may be made under the name without it. `/.` has to follow the same rule. Its parent `new` does not exist, so the write fails with "cannot write: no such file" and the path is echoed exactly as typed. I still need to check whether other dot forms, such as a trailing `/..`, go through the same code.

For the tests, the error-case table gains `-o folder/new/.` with exit 1, the exact message, and nothing written. The direct-write test becomes a loop over /dev/stdout and a relative link in a separate links folder. Each pass checks four things: exit status 0, the shell's file keeps its inode, the content is sorted, and no stray entries appear in the io folder. Each expectation is tagged with the name so a failure shows which pass broke.

The overwrite-own-input table gains a shell case. It makes a folder next to the input, puts an absolute link to /dev/fd/1 in it, adds a relative link pointing to that one, and runs with `1<>` on the input. The expectation matches the other /dev/fd/1 cases, so the result there must agree with them. That pins down both that the chain resolves correctly and that the self-overwrite guard still sees the input through it.